Exact-decimal fields (ftFMTBcd) are not treated as numbers by the data path's field-type classification. Anywhere a value is converted by number class, they fall outside it. ftFMTBcd should count as a number type just like ftBCD and ftCurrency, and the header's description of the number class should list it too.

Today IsNumberFieldType accepts ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD, ftAutoInc, ftLargeint and ftShortint. ftFMTBcd is missing, so a column of that type is not classed as a number. Code that branches on this class when converting values probably handles it as something other than a number. That includes null tokens and literal forming.

The simplest fix is to add ftFMTBcd to that predicate rather than special-casing it at each caller. It is an exact decimal, the same kind of value as ftBCD. I also update the comment in the header, which documents the members of each class, so it stays accurate; it wraps onto a second line. The FieldTypeClasses test builds its own expected number set over every type, so it needs ftFMTBcd too. It should confirm that ftFMTBcd is a number and is still neither blob nor memo. Callers that now see ftFMTBcd as a number still need a look to make sure nothing breaks.